The form's client area is not sized from what gets drawn on it. The light-yellow frame that CmdGsls paints around the panel reaches farthest of anything on the form, and its far edge can land outside the client area and be clipped. The window should always be large enough to show that whole edge.

Right now CmdGsls_Click passes the frame's corners, (40, 40) and (11950, 8220) twips, as literals straight into `surface.Line`. Nothing else can refer to them, so the window size is not tied to the drawing. Rounding with `logicalPixelsFromTwips` also does not fit this purpose. 8220 twips is exactly 548 logical pixels, so a client area of 548 pixels ends just before the pixel that holds the frame's bottom edge. 11950 is 796.67 pixels and only happens to round up. I am naming the two corners as shared constants next to the handler, so that the sizing can derive its figures from the far corner. I am also adding a conversion that counts pixels up to and including the one that holds a point: floor plus one, rather than lround. The frame is drawn with `DrawWidth(2)`, so whether the wider pen needs extra room probably still needs a look.

The expectations printer should report the needed client width and height in CSS pixels. A test can then pin down that the client area is at least large enough to hold the far corner on both axes, including the exact-boundary 8220 case. The old JSON form description in the canvas bridge is going away, so whatever replaces it must use the new sizing.